Each fuzz target carries its own private copy of the same invariant check: print "Invariante verletzt" with a description to stderr, then abort. Four identical copies can drift apart. The targets should share one definition, so that every invariant failure is reported the same way.

The BMP fuzz target defines its own Pruefe in an anonymous namespace. It takes a bool and a text. When the bool is false, it prints "Invariante verletzt: %s" to stderr and calls std::abort. The list-file, PNG and settings targets hold the same function word for word. I will put it once into a shared header, Invariante.h, inside the namespace senvio::fuzz. Each target then includes that header and pulls the name in with a using-declaration. That way the call sites stay untouched. A macro or a wider using-directive would also work, but I want only this one name brought into scope, beside the existing using namespace senvio.

In the BMP target the anonymous namespace held nothing but Pruefe, so it goes away entirely. In the other targets it stays, because it still holds helpers. The header must define the function inline, or the targets must link separately, so that nothing clashes. I should probably check whether the includes of cstdio and cstdlib are still needed here. Behaviour must not change: the same message, then abort. The existing fuzz runs with their seed inputs should cover that.